Reducing the visible points of a long chart series is slower than it should be when it runs again and again, for example on every redraw or resize. Each run builds its working buffers from scratch, and each value copies its column candidates. Touching that fresh memory costs more than reading the points themselves. Repeated reductions should reuse the working storage of earlier runs and avoid needless copies. The reduced output must stay exactly the same, including when the number of values or the column pre-pass setting changes between runs.

Today `sweepHidingPoints` returns a new `ReductionSweep` on every call. It allocates `first` and `last`. When candidates are collected, it also builds a `std::vector<ColumnExtremes>`, and each element owns its own candidate vector plus a heap-allocated `m_picks` vector that is re-filled with `assign(4, candidate)` at every column change. At the end it moves each column's result into `sweep.candidates`. `reducePointsAlreadyHidden` then starts its own empty `pass` vector. For each value it copies `sweep->candidates[v]` by value into a local `candidates`, because the ternary yields a value. For a long series all of this is large, freshly allocated memory that is written once and thrown away. On repeated reductions that churn, not the single read of the points, is probably what dominates.

My plan is to give the series two members, `m_reductionSweep` and `m_reductionPass`, kept only for their capacity. `subReduceVisibleDataPoints` will pass the member sweep into `sweepHidingPoints` by reference, and the function will return nothing. `reducePointsAlreadyHidden` will bind `pass` to the member. I considered keeping the return-by-value signature and relying on moves, but that cannot keep capacity alive between calls. Something has to own the buffers across reductions, and the series is the natural owner.

`ColumnExtremes` has to stop owning its output. It will take a reference to a `ReductionCandidates` and append into it. In the sweep, each column writes straight into `sweep.candidates[v]`, so no final move or `reserve` on `sweep.candidates` is needed. The four picks become a `std::array` with a `m_hasPicks` flag in place of the emptiness test, which removes a small allocation per instance and the `assign` at every column change. `finish` now flushes and clears the flag instead of returning the vector. `columnCandidates`, the path used when no sweep exists, keeps returning by value by building a local vector and handing it to the extremes. On the consumer side I'll bind a const reference to the sweep's candidates. A local `ownCandidates` is filled only when the pre-pass runs without a sweep.

Reuse brings stale-state risks, so the sweep must be fully reset on entry. `first` and `last` are already reassigned. I also need to clear `required`, zero `pointsWithoutNumber`, resize `candidates` to `valueCount` (or 0 when not collecting), and clear each inner vector before wrapping it. Ordering matters: the `ColumnExtremes` objects hold references into `sweep.candidates`, so the resize must happen before they are constructed, and nothing may grow that vector afterwards. The `columns` vector itself is still allocated per call, but it holds only references and small arrays. Shrinking to zero when collection is off drops the inner capacities, which is acceptable.

The header declaration of `sweepHidingPoints` needs the new signature and the two members. Because the sweep is now member state, I should check that no other caller uses `m_reductionPass` or the member sweep while a reduction is in progress. I also need to check that `ReductionCandidate` can be default-constructed, since the array is value-initialised. `shown` still starts as a copy of `sweep.required`, so later mutation of `shown` cannot disturb the member.

A test should reduce the same series several times and check that the output matches a fresh series each time. It should also vary the input between runs: fewer and more values, data that toggles the column pre-pass via `kColumnPrePassDensity * xWidth`, and points with and without numbers. That confirms `required`, `pointsWithoutNumber` and old candidates do not leak from one run into the next. It should also cover the no-sweep path through `columnCandidates`.